The plot-device prompt says a negative value gives a "rotated plot". What a negative value actually does is choose a portrait page. Users reading the prompt are misled. The prompt should say "portrait page", and tests that check the listing should expect the new wording.

The prompt text lives in the PLOT_DEVICE_PROMPT constant next to SCREEN_PLOT_DEVICE and PLOT_CODE_LIMIT. It currently reads "Plotting device (Negative value gives rotated plot)". The PostScript driver's geometry distinguishes landscape from portrait through its landscape state, and the file checks now expect the declared bounding box to be the whole A4 sheet, 0 0 595 842. So the sign chooses the page orientation, not a rotation of the drawing. I am changing only the wording and leaving the sign convention alone, because callers and the ASK_PLOT_DEVICE code path still depend on that convention.

Every test that counts the prompt in the listing matches it as a literal, so each needs the new text. That covers the restoring test here, which expects two occurrences after a PDRES run with plots. It also covers the transient-motion, single-line, result-plots and plot-frame tests. The counts should stay the same, so only the string changes while the number of prompts stays pinned. Other places that repeat the literal, such as documentation or input scripts, probably need a look as well.